Fitting a model onto a placed target (the `--fit` option) should work the same no matter what the input is (a CSV export, an XML document or a .vox file), what the target model is (the original file or its .vox conversion), and which output format is chosen with `--to`. Today this matrix is not checked as a whole. A user converting between formats should get identical offsets and the same report every time.

The existing Fit tests cover particular cases, such as mirrored or nudged placements and fitting onto the output file itself. None of them runs every input kind against every target kind and every output format. The fit report on standard error names the target and the anchoring, "x centre, y bottom, z centre", followed by the offsets. For the placed_rifle fixture those offsets should always be 5 -3 2. Any path that reads a format differently, for instance a .vox reader that shifts the origin or drops bounds, would show up as different offsets or a failure. I probably need to check that the fit code reads every format through the same loader and does not depend on how the input file was named.

I build the fixtures with the tool itself. The CSV becomes a document, the document becomes a .vox, and the old model is also converted to .vox so it can serve as a second target. Then I loop over the three inputs, the two targets and the xml, csv and vox outputs. For each run I assert exit status 0 and check that standard error begins with the exact fit line, using rfind at position 0. Using rfind instead of find allows later messages to follow the fit line while still pinning its position at the start. The exit-status failure message includes the input, the format and stderr so a failing case is easy to locate.